The function menu offers cost, title and help, but there is no way from the menu to see how the estimates are built up. Users want a menu entry that opens a detailed breakdown of the estimates, so they can check where the figures come from.

Right now build_function_menu registers a fixed set of entries: prix (MENU_COST), titre (MENU_TITLE) and aide (MENU_HELP), among others. run_function dispatches on the menu number, and anything it does not recognise falls to a default that does nothing. The view exists, or is being written, behind the ui/breakdown_window.h header, but it has no menu route. So I need three pieces: a new "detail" entry labelled "Détail des estimations" that carries a new MENU_BREAKDOWN id, a case in run_function that calls open_breakdown_window, and the include so that call resolves.

I append the entry after "aide" so existing positions and shortcuts are unchanged. The new case ends with its own break, just like MENU_HELP does, so it cannot fall into default. MENU_BREAKDOWN has to be defined wherever the other MENU_ ids are. It needs a value that collides with none of them, and that still needs checking. I also need to check that "detail" does not clash with another menu keyword. A test should confirm that choosing the entry opens the breakdown window once and that the other function items still dispatch as before.